When a receipt's payment type is changed after the fact (for example cash to EC card), the German (KassenSichV) till probably just rewrites the stored payment type. The TSE has already signed that receipt with its original payment in the process data. The DSFinV-K export then shows a payment that differs from what was signed, which an auditor will flag. Under KassenSichV, a payment-type change should leave the signed receipt untouched. It should log a counter-receipt and a new receipt with the new payment type, each signed, so every exported receipt agrees with its TSE transaction.

In the German mode, every receipt is signed by the TSE. The finish process data ends in the payment kind, ":Bar" or ":Unbar", and the QR text carries the same data. The payment-type action in ReceiptActions most likely updates Zahlungsart on the existing BarverkaeufeGastro rows. Under RKSV or without fiscalisation that may be acceptable. Under KassenSichV it breaks the link between the receipt and its signature. The DSFinV-K export reads the row's current payment type into datapayment.csv, while transactions_tse.csv points at a transaction whose signed data still says ":Bar".

The fix follows the usual correction pattern. The original receipt stays as signed. A counter-receipt negates it with the old payment type, and a replacement receipt carries the new one. One alternative is to re-sign the original with a new transaction, but that would give one BON_ID two transactions and would still change a signed record. Another is to refuse the change outright, but cashiers need to correct payment types. Whether a mode needs this behaviour belongs to the fiscal step, not to ReceiptActions. So I give FiscalModes a signsPaymentType() query that returns kassenSichVOn() and declare it as an override. The action asks that query and does not test modes itself. RKSV and the unfiscalised path keep whatever they do now.

With signing on, SetPaymentType has to copy the positions into two new Barverkauf numbers. The counter-receipt gets negated amounts, including Barbetrag2, and keeps the old Zahlungsart. The replacement gets the new Zahlungsart and the original amounts, with Barbetrag2 at 0 when the payment is not cash. Each new receipt goes through readyForReceipt and recordReceipt inside a transaction so it gets its own TSE signature. Hinweis should say which receipt each one cancels or replaces. The audit entry should still record the old and new payment names. The return value becomes the replacement's number, so callers can show or print it. Any caller that ignored the old return type still needs a look.

There are edge cases to handle. A TSE failure while logging either new receipt must roll back cleanly, so no half-correction remains. The cash amounts for the daily closing must come out right: the counter-receipt takes 10 out of cash and the replacement adds 0. The closing has to run after the correction and see all three receipts.

The test books receipt 1 at 10,00 with 19 % in cash and records it. It then changes the payment to 1 and checks that the action returns 3. The stored QR text of receipt 1 must be unchanged. Receipt 2's QR field 4 must read "Beleg^-10.00_0.00_0.00_0.00_0.00^-10.00:Bar" and receipt 3's must read "Beleg^10.00_0.00_0.00_0.00_0.00^10.00:Unbar". The test also checks the Zahlungsart, Barbetrag2 and Hinweis columns and the audit prefix "Zahlungsart Barverkauf Nr. 1: BARZAHLUNG > EC-CARD".

The strongest assertion runs end to end. The test closes the day, runs DsfinvkExport and reads datapayment.csv and transactions_tse.csv. For each of the three TSE rows, it looks up the finish process data of that transaction and requires it to end in ":Bar" exactly when the receipt's exported payment is "Bar". Bon 3 must be exported as "ECKARTE". This pins down the invariant that the export and the signatures agree, whatever later refactoring does.